Reading the register's clock currently goes through the ECR status in a way that marks it as something to keep. It may even bring back a status that was dropped as unreadable. Asking the time should leave the stored state exactly as it was.

Right now registerNow takes the status through d.state<EcrStatus>(). That accessor probably creates the status if it is missing and flags it for saving. So a read-only question like "what time does the register show" counts as a change to keep. It can also quietly rebuild a status the store threw away as unreadable. I'll switch to d.peek<EcrStatus>() and handle a null result the same way as an unset dateTime. The set-time-plus-elapsed-ticks arithmetic stays as it is. The time effect in registerPersistedStates needs the same guard, so ofdProgress and shiftOver24Hours only run when their state already exists.

The fallback currently builds the computer's local time by hand with localtime_r. That duplicates computerNow in the persisted-states code. I'll move that helper somewhere shared and give it a flag, probably selecting whole seconds versus milliseconds. The flag's meaning still needs checking so registerNow keeps its old precision. A test should show that reading the clock on a register without a status neither creates one nor marks anything to save.